When a descriptor fails partway, such as "is wise and happy or rich" (ambiguous) or "is well known" (two unknown words), none of the words read before the fault are kept as terms. The next sentence then gives those words different letters, and a definition request names the whole phrase ("WELL KNOWN") rather than only the word that stopped the reading. Words read before the fault should stay in the lexicon with stable letters. A word the lexicon would refuse, such as "." or ",", must never be entered; the lexicon's own reason should be reported instead.

Today a descriptor seems to be read in full before any of its words are entered into the lexicon. On any failure the lexicon is left as it was. The existing tests show this: after the ambiguous "wise and happy or rich" the term count is 0, and after "is well known" it is also 0. I want words to be entered as they are read. After the ambiguity message, "wise" and "happy" remain and "rich" is not added, so the count is 2. After "well known", "well" has already been taken as an adjective before "known" stops the reading, so the count is 1. At the sentence level, the request becomes "Please define the following terms:  KNOWN." and the count there rises to 4.

Entering words early has a risk. Text that the lexicon's own checks reject could slip in through the descriptor path: core words, the punctuation "," and ";", or anything containing a period. Each word therefore has to pass the same text checks before it is added, so the rule lives in one place. This is probably the same check that term definition and term-table validation use, sharing the "Period not allowed within a term" wording. For "is a rational . thing" I expect exactly that one message, with neither "." nor "thing" entered. For "is , and wise", "," must not become a term. "not" where an adjective belongs is a separate case: "is not not wise" should fail without any message, because it is simply not an adjective. The existing refusal of "not" inside a descriptor should stay as it is.

Other tests have to move with this. The definitions test now edits the existing "WELL" and "NON-WELL" boxes into "well known" and "non-well known" instead of adding a new adjective. A new sentence-level test should show that after a failed sentence, "wise" and "happy" keep the letters W and H, and that a later sentence still translates. In the descriptor tests I will pin down the term counts, the absence of "rich", ".", "thing" and ",", the exact message lists, and the silent failure for the double "not".